Trimming or shrinking a large picture currently copies the whole source into a separate 24-bit buffer before sampling, and then copies the finished result into the destination bitmap. Saving a BMP also reads the picture out into a copy first and touches every file byte twice. For screen-sized or bigger images this is wasted memory traffic. The usual free and scaling case, a reduction to half the width or less, is also slower than it needs to be. I want these paths to avoid copies wherever a bitmap already holds its pixels in the right layout, and the common reduction to run faster. Output must stay byte-for-byte identical.

Today OpenBuffers always calls ReadDIB24, so SourceBits holds a full copy of the source, and SourceRow indexes into SourceBits.get(). CloseBuffers always pushes DestBits into the destination with WriteDIB24. If a bitmap implementation already keeps its pixels as bottom-up 24-bit rows DibStride(width) apart, both copies are pure overhead. My plan is to let such a bitmap expose those pixels read-only, and to let it take over a finished buffer. A TrimContext then carries a plain const pointer, SourcePixels, which points either at the bitmap's own memory or at SourceBits. SourceRow reads through that pointer. The base-class hooks return null or false, so every other bitmap keeps the current read-and-write behaviour.

The helper that reads pixels in place still has to fill in the DibInfo exactly as ReadDIB24 would. So I split the header setup out of AllocateDIB24, leaving one function that only describes and one that describes and then allocates. DibStride keeps being computed in a single place. The new helper calls ReadDIB24 only when the bitmap has no pixels of its own. WriteBmpFile can then use it too. In CloseBuffers I clear SourcePixels before resetting SourceBits so that no dangling pointer survives. I try to adopt the destination buffer first and fall back to WriteDIB24 when the bitmap refuses, in which case the bitmap and DestBits are left unchanged.

For the sampling loop, SampleBoxesWithoutEffects builds BoxSums per plan and calls Reciprocal::Average. Average caches the divisor but still branches on every box. When every plan has inside == 2 and count == 2 at offset 6 * i, each output pixel is just two adjacent column sums added together. If the row also has insideCount equal to count, all boxes share the weight 2 * rowCount. I check the pairs condition once per call and the row condition per row. I also require 2 * rowCount to be at most kExactLimit so that the truncating ceil-reciprocal multiply is exact. To guarantee identical results, the multiplier has to be the same one Reciprocal uses. So I make kExactLimit public and move its formula into a constexpr ExactMultiplier that both Average and the fast loop call. I don't want a second copy of the arithmetic that could drift. Rows that fail either test keep using the general loop.

While I am in the BMP encoder, I will stop zero-filling the whole string and then overwriting it. Instead I reserve the full size, write the headers, and append each row followed by its zero padding. Clearing the trailing bits of a partly used last byte then works on out.back(), and I compute keep and padding once outside the loop. Nothing else about the file layout changes.

Tests should compare the fast halving path against the general path for several widths, including rows where some boxes are not fully inside, and weights near kExactLimit. They should check that trimming from a bitmap that exposes its pixels gives the same bytes as one that doesn't, and that a destination which refuses adoption still ends up with the right pixels. For BMPs, they should confirm identical file bytes across depths and widths, with padding and stray trailing bits zeroed.